Cleaning up leftover temporary files at startup works from the stored code-page-932 path text of the program folder, the diary folder and the log. Each cleanup step converts that text into a file-system name on its own. The rest of the program is moving to file-system names converted once, when a path is read or chosen. The cleanup should use those same names, and it should quietly skip any folder whose path could not be converted.

RemoveLeftoverTemporaries now passes config.programDir and config.diaryFolder straight to RemoveTemporariesLeftIn. For the log, it uses a local helper, FolderOf. That helper takes FolderPart of config.logPath and falls back to programDir when the folder part is empty, because a relative path's working folder is the program folder. All of these are stored strings. Converting them happens somewhere inside the removal, separately from everywhere else. If a path cannot be converted, nothing here notices.

ActiveConfig now holds a NativeSetPaths, in which each path is a FileResult<NativePath> converted once. I'll read config.native and run each cleanup only when its entry converted. The program folder and the diary folder each get a simple presence check. For the log I need both a non-empty config.logPath and a converted native.logPath. Its folder comes from NativePath::Folder(), and when that folder is empty I fall back to native.programDir, but only if the program folder converted too. I keep the fallback and its comment, and I drop FolderOf because nothing else here uses it. The name matchers stay as they are: they still compare against the stored names, including prototypeName taken from config.prototypePath and config.currentName. I assume RemoveTemporariesLeftIn accepts a NativePath now, which I still need to confirm.

A test should cover a config whose program folder converts but whose diary folder does not: temporaries in the program folder get removed, and the diary folder is left untouched. It should also cover a relative log path, where the temporaries end up in the program folder.